The sound-server tests drive PipeWire's pulse server through workarounds: they retry moves that are silently ignored, and they clear hidden move targets that leak onto later streams. These tests should move streams the way a real mixer does, without those workarounds. They should also check that a restarted capture comes back on the microphone and keeps nothing of the earlier move, on both PulseAudio and PipeWire.

Right now SoundServer::moveStream, on PipeWire, digs the node id out of `pactl list source-outputs`, records it, and later clears target.object and target.node with pw-metadata through forgetMoves(). It then issues move-source-output up to five times, waiting a second each time. Each test that moves a stream guards against leaked targets with a qScopeGuard calling forgetMoves(), which is why this listen test includes QScopeGuard. The underlying trouble is that pactl moves on PipeWire behave unlike a mixer's moves, so the tests work around the tool instead of exercising what users do. I am replacing that with a SoundMixer that moves the source output as a mixer would, then waiting up to 5000 ms for the stream to land on the target or disappear. With forgetMoves gone, the scope guards and the QScopeGuard include go too, here and in the capture test.

A leaked target matters after a restart, so the listen test should pin it. After the "audio configuration changed, restarting capture" notice, I want to check with QTRY_COMPARE that captureStreams() holds exactly the microphone. That would catch a new stream that inherits the earlier move to the monitor. The file's header comment should also say that the sound server can be PulseAudio or PipeWire.